The imaging library's pending error is shared by everything. A failure that one message handler, or another thread, never queries shows up in an unrelated handler's next MappGetError and gets blamed on the wrong code. Each thread and each dispatched message should see only its own calls' failures.

Right now a failed call leaves its error pending until someone queries it, and successful calls never clear it. The pending error has no owner, so a handler that fails and never asks leaves that error for whoever queries next. That can be a later message handler or a different thread. I want the pending error to be per thread and scoped to a unit of work. MilErrorScope saves the pending error when it opens, starts clean, and restores the saved error when it closes. Anything the work left unqueried ends with it. CWnd::WindowProc opens one around every message. I considered clearing the error at the start of each dispatch instead. That would lose the outer error when handlers nest, since one WindowProc can be sent from inside another.

The header comment has to describe this model. MilLastErrorText stays global across threads because it only serves logs. Tests need to cover several cases. Inside a scope, the outer pending error is hidden. An unqueried inner failure must not leak outward. The outer error comes back once the scope closes, and a second query then returns 0. A failure on another thread must not be pending here, yet its text must still appear in MilLastErrorText.